Paging through the merchandise records list is slow on a large table. Each page step is read by walking from an end of the table, even when the page wanted is right next to one just shown. Stepping to a neighbouring page, or re-reading the same page, should be quick. It must still show exactly the rows the full walk would give, and it must stop reusing earlier positions once the data changes.

Today frmMerchRecords::fetchPage counts the rows with kopr::CountListRows when the total is unknown and the page size isn't -1. It then calls kopr::ReadListPage with the page index, which walks from an end to the requested offset every time. The reader now accepts optional anchors that remember which ID sits at positions of the pages already read, among the rows of the last count. With those, a page before, after or equal to one already read can be picked from there. This form only needs to hand them over. I set page->anchors->owner to connection->database().connectionName() before each use, and pass page->anchors to both the count and the page read, as frmMerchCCC does.

The reader is what makes the anchors safe to use. It only uses them for SQLite, with no condition, the same table and the same total. They must also have been captured while the connection's data version and total changes stayed put. Any write by this connection or another one invalidates them until the next count. Probably page->anchors must be non-null here; I'd check where ListPage creates it. The reader test should pin down that anchored pages equal walked ones, and that anchors are not grown once stale.